The scripted UI double used by the desktop program's tests can answer file-open, file-save, text and compression questions, but it cannot answer a "choose a folder" question. Forms that ask for a folder, such as picking an image-sequence folder as the video, cannot be driven from tests. The double should take scripted folder answers in order, record each folder request with its caption and starting folder, and report a folder question that has no scripted answer as a failure. The existing test should also cover folders.

TScriptedUiServices holds a queue of Answer entries keyed by Kind. Kind currently has Open, Save, Text and Compression. Each question first records a Request, then takes the next matching answer. An unscripted question goes to the failure handler, and a Save with nothing scripted currently adds one failure. The services interface is gaining a folder chooser, probably because the command line and video dialogs now accept a folder of images. I am adding ChooseFolder to the double in the same style. It records a request with what set to "folder", the title as caption, an empty text, and the incoming folder as value. It then takes a Folder answer, returns false on Cancel or when there is none, and otherwise overwrites *folder. FolderAnswer queues a confirmed answer that carries the folder name.

I am making Folder its own Kind instead of reusing Open with a filter. That way a script cannot feed a file answer to a folder question by accident, and a mismatch shows up as a reported failure. KindName needs a "folder" case, and the comments on Answer and Request should mention folders.

The test should script the folder answer after the open answer and the text cancel. It should check that ChooseFolder returns true and replaces "/tmp" with "/tmp/seq/img1", and that no failures exist at that point. A second, unscripted ChooseFolder must return false and add a second failure. The request list then grows to 5. Entry 2 should read "folder" with value "/tmp", which confirms that the starting folder is recorded before it is replaced.